BatchSending has a public call for finishing pending packs on its own, even though Send already finishes them first. Also, when Send runs without a prompts object and a row needs a delivery choice, it fails with a blank preparation error. There should be one entry point, and a missing dialog should act like cancelling the batch.

Today FinishPending wraps FinishRecords and then adds result texts through FillResultTexts. The header comment already says Send finishes pending packs before preparing the new one, so FinishPending only duplicates part of Send. I will remove it from the class and move its comment onto the private FinishRecords, so the remaining declaration keeps its description. Any caller of FinishPending still needs a look and should switch to Send.

In Send, if no shared delivery exists and prompts_ is null, the code returns fail_prepare(""), which gives an error with no text. I will build the BatchDeliveryRequest as usual and call AskDelivery only when prompts_ is set. A missing delivery then goes down the existing cancel path: remove the temporary members, call ShowHeldBack, and return r. I still need to check that ShowHeldBack copes with a null prompts_. A test should run Send with null prompts on a non-dealer row that needs a delivery. It should check that nothing is sent, the temporary members are gone, and the result is not a blank prepare failure.